Tests that touch QSettings interfere with each other when the suite runs in parallel. Every test process ends up reading and writing one shared settings location, so results become flaky. Each test process should get its own isolated settings storage.

The test main already creates a QTemporaryDir, points XDG_CONFIG_HOME at it, and enables QStandardPaths test mode before constructing QApplication. Test mode does not isolate QSettings, though. Settings go to a single test folder under the home directory (~/.qttest) that every test binary shares. Each process also uses the same organization name, KELMARONT, and the same application name, TARVELON640_347. So parallel processes read and overwrite each other's settings files. That probably also leaves stale state behind between runs.

Relying on XDG_CONFIG_HOME alone is not enough, because test mode redirects past it. The direct fix is QSettings::setPath. I call it for both NativeFormat and IniFormat, and for both UserScope and SystemScope, so no combination falls back to the shared folder. All of them point at configHome's path. That directory is unique per process and is removed when the process exits. A test should confirm that a value written through QSettings in one process does not show up in another.